The server data loader reads users, projects, history, the browse table, alarms and comments from the data folder, but it has no way to seed current ("live") tag values. Without them, the server has no initial current values to serve from the folder, so demos and tests cannot show them. I want the loader to also read the current value of each tag from a file in the data folder. Each line gives a key, a type code and a value, with the same type codes that history uses. Lines that do not parse should be skipped, as they are elsewhere.

Today the history loader calls ParseValue, which takes a whole TFields row. It reads the type from field 2 and the optional value from field 3, then maps "n", "s", "d" and "i" to a TValue, or returns nullopt. That function is tied to the history column layout. The live file needs the same type decoding but from fields 1 and 2. So I will pull the decoding out into ParseTypedValue(type, text), which takes two string_views. I will put it outside the anonymous namespace so other code can probably reuse it, and its declaration likely needs to go in the header. A small FieldOr helper will return an empty view when the value column is missing, so "n" rows and empty "s" rows still work. This is better than copying the switch into a second row-based parser. I will update the history path to use the helper and keep its behaviour.

LoadLive reads live.tsv. It skips rows with fewer than 2 fields and stores each parsed value in data.live keyed by field 0. Duplicate keys overwrite, so the last one wins. For a string, the view must be copied into std::string, because the view points into the row. LoadServerData calls LoadLive after comments. data.live has to exist on TServerData, which looks like a map from string to TValue. The demo folder needs a live.tsv too.

The tests should pin down two things. The demo folder should give int, double and string entries for keys like "[!PUMP_1]". For a messy file: "d 1.5" is kept, "i x" is dropped, "n" with no value becomes null, "s" with no value becomes an empty string, and an unknown type "q" is dropped. Comparing the whole map checks that nothing extra gets in.